The scan panel's state lives in separate public flags (whether a scan runs, whether a stop was asked for, whether the engine finished) that any code can set on its own. Nothing stops them from disagreeing, for example a stop arriving while an end is already being reported, or a refused start. The main form and the remote server read these flags to answer STATE, pick the session phase and decide whether a departed client's scan needs stopping. They should get one consistent answer that outside code cannot change.

The main form reads `FormControlScan->Running` as a plain member in five places. `StopScanOfDepartedClient` returns early when no scan runs. `RemoteSessionState` reports Scanning ahead of Busy. `RemoteFacts` fills `Scanning`. `Action_RemoteServerProcessExecute` uses it to plan a request and, after a remote SCAN, to decide whether an unread end report belongs to the previous scan. Because `Running`, `StopRequested` and `Finished` are independent writable fields, their meaning rests on every writer keeping them in step. Adding checks around the fields would still leave every writer free to break that.

I am replacing them with a single scan phase: Idle, Starting, Running, Stopping, Ending, Reporting. Only the panel's phase-entry code changes it. `Running()`, `StopRequested()`, `Finished()` and `IsEnding()` become read-only queries; `Finished()` is derived from the engine's outcome rather than the phase. `Running()` is true from Running through Reporting, so it still covers the span in which the scan holds the device lock. That matches what these callers need. In this file the change is only to call `Running()` instead of reading a field, and every use here keeps its meaning.

The edge worth checking is Starting. A start that holds the lock but has not armed anything counts as not running. After `Action_RemoteControl_Scan`, a refused start therefore leaves the old report in place, and only an armed scan clears it. Whether `StopScanOfDepartedClient` should do anything for a client that leaves during Starting still needs a look. Every other reader of these flags, probably including tests, has to switch to the calls as well. Tests should pin down several things: STATE answers SCAN while the end is being reported, a departing client's scan ends as "Scan aborted." and frees the device, a stop leaves `StopRequested()` true until the end is reported, and a stop that arrives during Reporting leaves the existing report unchanged.